In TFALT_CMP, changing the month combo box runs its handler through a plain connect, while the save button goes through the project's action wrapper that carries the dialogs context. Handlers that do real work, such as reacting to a month change, should get the same treatment everywhere, so errors and feedback surface to the user consistently.

Today the TFALT_CMP constructor wires m_grava's clicked signal through Conecta_Acao with m_ctx.dialogs, but wires m_mes's currentIndexChanged straight to Mes_ComboBoxChange with connect. That means whatever Conecta_Acao does around a handler, probably catching errors and reporting them through the dialogs service, does not happen when the month changes. A failure inside Mes_ComboBoxChange may therefore escape unhandled or go unreported. The fix is to route the combo signal through Conecta_Acao the same way the button already is. I leave the reject connection on m_saida alone, since that one only closes the dialog.

Conecta_Acao has to accept a signal with an int argument and pass it on to a member slot. Other dialogs are being converted to use it with signals that carry arguments, so that probably works, but I still need to check it against Mes_ComboBoxChange's signature. FormActivate runs after the wiring. A test should check two things: an error thrown inside Mes_ComboBoxChange is reported through dialogs, and a normal month change still updates the form.